In the threaded search, if any worker fails while handling a candidate outside the walk itself (for example, while putting a candidate back in the queue), the other workers are never told and wait forever, so the search hangs instead of reporting the error. Any failure in a worker should stop the others and let the error surface.

Right now each worker in `work` loops under `mutex`, pops a non-exact candidate, bumps `walking`, unlocks and calls `walk`. Only that call is guarded: if `walk` throws, the handler relocks, sets `failed`, notifies `returned` and rethrows. Anything else that throws inside the loop, such as `requeue(c)` or the queue operations that run with the lock held, escapes without setting `failed`. The remaining workers then sit in `returned.wait(lock)` waiting for a candidate that never comes back.

I'll move the loop body into its own lambda, `turns`, that takes the lock and scratch by reference. Then `work` wraps the whole call in a single try/catch, so every exit path gets the same handling. The catch has to cope with both states. A throw from `walk` arrives with the lock released. A throw from `requeue` arrives with it held. So I check `owns_lock()` before relocking, set `failed`, notify and rethrow. `walking` is not decremented on failure, but that's fine because `failed` already ends every other loop. A test should make a non-walk step such as requeue throw with several threads, and check that the search returns the error instead of hanging.